When the user saves with "Salvar datos", "Salvar datos como..." or when answering yes to the "modified, save?" prompt, a row still being typed in the data-entry frame isn't posted first. The file can then miss that edit, and the screen, work tables and file disagree. The user's saves should post pending edits first, and stop with a message if a post is refused.

Today SaveDataSet, OfferToSave and the state-recovery path all end in WriteDataFile, which writes the model as it stands. WriteDataFile is also used by the autosave and a run's backup, which run while the user may be typing. So I cannot just make it post rows: that would commit half-typed rows behind the user's back. Instead I keep WriteDataFile as the raw write and add a separate user save, SaveDataFile, which posts rows in edit and then writes. The frame exposes a PostRowsInEdit that returns a refusal text or nothing. The main form shows that text with the SErrArchivoExport message and stops. SaveDataSetAs posts before asking for a file name, so a refusal never opens the dialog. The data-file interface gains a Save alongside Write, and the recovery flow should call Save. Its test should count saves rather than writes. In the frame, a DbfError during CheckBrowseMode becomes a reason text, and inactive tables are skipped. A committed comment edit should probably mark the data set as changed too.